When the database bank creates a new PostgreSQL-backed ODBC source while a local proxy is in use, the source still names the real server's host and port, so connections through it bypass the proxy. New sources should go through the proxy whenever one is active.

Today `BasesBanco::nueva` fills the ODBC source with a fixed driver name and the database name `nombre`, and takes host, port, user and password straight from `ServidorPg()`. That is correct when nothing sits between the program and PostgreSQL. But `m_proxy` holds a port, and when it is positive, traffic is meant to pass through a listener on this machine. A source that names the server's own host and port skips that listener. Anything the proxy is there to see or shape therefore never happens for databases opened through these sources.

The smallest fix is to redirect only the address. When `m_proxy > 0`, I write `127.0.0.1` as Servername and the proxy port as Port. The database name is still `nombre`, and user and password still come from `ServidorPg()`, because the proxy forwards to the same server. When `m_proxy` is zero or negative, the source stays exactly as it is now. A test should create a source with a proxy set and check that it names `127.0.0.1` and that port. With no proxy, the source should still carry the server's host and port. I should also check whether other places that write sources need the same treatment.